The dashboard page does not remember its own settings across sessions. The choice between showing the oxygen reading as voltage or as AFR, and the reference O2 slider position, should be saved in the program state and restored on start. The O2 sensor names in its combo box should also follow the language switch. Right now each page's settings are managed from outside the page, and the dashboard is one of the pages left out of that.

Today the dashboard page only builds its layout in the constructor. It holds `o2ShowVafr`, `TrackBarRefO2` and `ComboBoxO2`, but something outside the page probably reads and writes them. The other pages are starting to own their share of the program state. `CorrectionGroup` saves `descending` and `MafWindowStart`, and `FirmwarePage` gains save and load methods. So I'll give the dashboard the same pair, plus a retranslate hook that renames the sensor combo's existing items from `o2::sensorNames(english)`.

On save I write `o2ShowVafr` as 0 or 1 and store the slider value in `words[ProgramState::RefO2]`. On load I let `ProgramStateReader::has` decide whether each field is present and in range. For the flag that means a version gate of 1 and bounds 0 to 1. For RefO2 I pass the slider itself, so its limits act as the bounds. Out-of-range or old data then leaves the defaults alone. Retranslate stops at whichever count is smaller, the combo's or the names list, so a size mismatch can't index past the end. The window code that handled these fields before still needs a look and should then call these methods. A test should round-trip both fields, reject an out-of-range RefO2, and check the combo texts after a language switch.